The public headers are not formatted consistently. Trailing comments are misaligned in the logger and preset structs, and long declarations break lines in different ways. A mechanical formatting pass would settle this, so reviews and diffs show only real changes and not whitespace noise.

In this header, the trailing doc comments in SLoggerParam and CustomPresetData are not aligned as the formatter aligns them. The comments on logLevel and logPath sit one column further right than the formatter places them. In CustomPresetData, the creationTime comment is not aligned with the trackCodecs comment just below it. This is whitespace only. No member, default value or comment text changes: enableLogs, logLevel = 0, creationTime = 0 and the rest stay as they are. Editing these few lines by hand would drift again, so I am applying the project's formatter output instead.

Other headers get the same treatment in the same pass. Long declarations such as CreateMediaSource and FindFilesByExtension are rewrapped, and the one-line W helper is expanded. The EnumName change that comes with this pass is a real change, not formatting, so I will review it separately. No behavioural test applies to the whitespace part. A build, plus a check that the formatter leaves these files unchanged, is enough.